A function sheet's favourite star cannot reach the application, and nothing can close all open sheets at once. On the dashboard, starring or unstarring a card makes that card leave or join the page. The sheets should then close and the app should return to the main screen.

Today AppContext::setAppBloc gives the sheet bridge only the pincodes repository, and setNavigator is an inline setter in the header that just stores m_navigator. The bridge therefore has no way to send a favourite tap to AppBloc or to pop the navigator back to the main route. I'm giving SheetBridge its own non-owning pointers to the bloc and the navigator, and having AppContext forward them in the two places it already receives them. That keeps a single wiring point, and QML doesn't have to pass these objects around. setNavigator moves out of line because it now calls into m_sheets.

Passing null from setAppBloc(nullptr) has to clear the bridge's pointer too, so favoriteTapped returns false rather than touching a stale bloc. A test should start the context with a navigator on /main and check that a star tap on "Dashboard" closes the sheets and pops to main. It should also check that a star tap on any other tab closes nothing.